The FTP control connection cannot tell how long the server has been silent. A long-idle connection may already have been closed at the server's end without this side noticing. Callers need a way to know this before reusing a connection. They also need to read back the reply timeout that is currently set.

Today `connectTo` resets its reply state and hands the descriptor to the socket, and `readReply` returns each final or preliminary reply. Neither records when the server last spoke. A caller deciding whether to reuse a pooled connection, or whether to probe it first, has nothing to go on. I'll keep a `QElapsedTimer` in the header and expose `msSinceLastReply()` next to a new `replyTimeout()` getter. I start the timer in `connectTo` right after obtaining the descriptor, so a fresh connection counts from its creation before the greeting arrives. In `readReply` I restart it on every reply the server delivers, preliminary ones included, because any line proves the server is alive.

Restarting in `readReply` rather than on each socket read keeps the meaning tied to complete replies. The connection-lost error path throws before the restart, which is right. The accessor returns -1 when the timer was never started, meaning no connection was ever made. Whatever uses this (probably a connection cache) still needs a look. A test should pin down three things: -1 before any connect, a small value just after a reply, and a value that grows while the connection is idle.